The coupon procedures (cancel the open or last coupon, cancel the browse's selected coupon, recover a coupon left open on the printer) only work through process-wide globals for checkout state such as the printer-window flag. Sale screens now hold their own checkout state, so these procedures should act on the state of the screen that started them. That keeps screens and tests isolated from one another.

Today the CouponProcedures virtuals take only their data arguments: coupon_open and id_cfiscal, id_cfiscal alone, or card. Whatever checkout state they touch probably comes from globals such as glo::jan_ecf_aberta. The sale screens and their tests are moving to an explicit CheckoutState object. CouponBrowse is built from checkout_, Screen takes checkout_ first, and tests read checkout_.jan_ecf_aberta and checkout_.flag_desligar. The procedures would fall out of step if they kept reading the globals. So I pass a CheckoutState& as the first parameter of cancel_coupon, cancel_selected_coupon and recover_open_coupon. I prefer that to having the port reach back into the screen, because each caller already owns the state.

The run_* wrappers in called_procedures get the same parameter and forward it, and both headers include globals/checkout_state.h. Every override has to change its signature, including the test doubles, which can ignore the argument. The screens' call sites still need a look so they pass their own state. The tests should show that the browse's cancellation and recovery still reach the overrides with the right id and card flag. A failed recovery should still close the browse and clear jan_ecf_aberta on the shared state.